The graph window's mouse gestures misbehave. A zoom rectangle or a pan drag ends at the last position a move event reported, not where the button is released. When the cursor jumps between press and release, the view lands in the wrong place, or nothing happens at all. A double click with the right button also zooms in, even though a right click is meant to zoom out. The rectangle or drag should end exactly where the button comes up, and only a left double click should zoom in. The mode buttons, these gestures and the refit after focus loss need test coverage.

Right now TGraphForm::PaintBox1MouseUp ignores anything but the left button. It then asks Window->MouseUp to finish the gesture, using the paint box width and height, and calls ZoomFinished if that reports a completed zoom. The release position itself never reaches the window. Only PaintBox1MouseMove feeds positions in, through Window->MouseMove. So the gesture probably ends at whatever point the last move event recorded. With a quick flick, or with synthetic press and release events that have no moves in between, that point is stale or still the press point. The rubber band then collapses and the pan goes nowhere.

The simplest fix is for the release handler to report the release point first, through the same Window->MouseMove call with the same ToPixel conversion, and only then finish the gesture. I prefer this to giving MouseUp a position parameter. Routing through MouseMove means the release point gets exactly the treatment a real move would get: rubber band update, pan offset, any clamping. I don't need a second code path that could drift from it. The left-button check stays before it, so a right release doesn't move anything.

The double click handler in the paint box subclass has its own flaw. It forwards the press, since the second click's press still has to count as a press, and then always calls PaintBox1DblClick. A right double click therefore gets the zoom-out from its press and also a zoom-in, which undoes the user's intent. I'll keep forwarding the press for every button but call PaintBox1DblClick only for Qt::LeftButton. I'll move the comment up so it describes both rules.

The test should walk the whole mode workflow on a fresh graph window from the example. Clicking ToolButton2 arms the zoom: ToolButton4 is unchecked, the paint box shows a cross cursor, and MouseMode is kMouseZoomArmed. A press then has to create a rubber band. A release at a different point, with no moves in between, must narrow the view to well under half its width and set KeepView to 1. It must also return to idle, with the button unchecked and an arrow cursor, because the rectangle mode is used only once. In pan mode (ToolButton4, size-all cursor), a press and a release further right must shift xmin left, and the mode must stay armed. A left double click must then shrink the width to 0.8 of what it was. ToolButton3 must clear KeepView and match the view's xmax to the display's bounding box.

Last comes focus loss. With KeepView forced to 1 and focus inside the graph's CSpinEdit1, moving focus to a line edit in another MDI subwindow should reset KeepView to 0, so the next rebuild refits. Focus changes arrive asynchronously, so I'll set the active window explicitly and use QTRY_ macros rather than checking at once.